Enemies in battle ignore several things the party and the battle state set up for them. An enemy the party has taken control of still picks its own target, still may flee, and cannot be told to cast or capture. Enemies with a special ability never use it to help a badly hurt fellow enemy. The party's fighting spirit never hits back at an enemy that singled out the first member. A lured enemy's turn never passes its stored damage on. Each should work, and a controlled enemy should obey for exactly one turn.

Right now ChooseEnemyTurn always lets the enemy decide for itself. It picks a target, clears wholeSide, and rolls MonTryEscape against the first member's level. Then it falls through to ChooseMonAction, and nothing the party chose can change any of that. CloseEnemyTurn only handles the ailment item loss and resets the turn state. So the spirit's counterattack and the lure transfer have no point where they can run. gTurn.lureDamage is probably filled in somewhere, but no enemy turn ever reads it.

To carry the party's orders I want a per-enemy command word, gMonCommandWord, stored in TurnState next to lureDamage so it lives with the other turn state. The high bits carry the kind of order: 0x8000 means controlled, 0x4000 means magic, 0x2000 means capture. The low byte is the enemy to act on. When any high bit is set, I take the low byte as the target on the enemies' side, but only if it is below MonCount(). An out-of-range byte then leaves the enemy's own choice alone and never indexes past the enemy list. When any of the three order bits is set, I skip MonTryEscape entirely. A controlled enemy must not run, and skipping the call also avoids spending its roll. Magic maps to command 2 and capture to command 6. A plain controlled enemy still goes through ChooseMonAction, just with the forced target.

The ally-healing special only applies to an enemy acting on its own. That means 0x8000 is clear, role effect bit 5 is clear, HasMonSpecial is true and commandSet is 0. I walk the enemies and take the first standing one whose IsMonLifeLow is set. A unique enemy only counts itself, so it skips every other index. The target is redirected only if ChooseMonSpecial also agrees. Otherwise the enemy's normal choice stands, so a failed special does not strand it without a target.

In CloseEnemyTurn I run the spirit counter first, then the lure transfer. SpiritSlot returns the slot kept in the upper half of spiritFlags, or -1 when SpiritFights is off. Slot 0 is the first member itself, so I require sp to be above 0 and below ManCount. The counter fires only when the enemy's action target is 0 and wholeSide is not 1. It also needs the spirit to be unqueued, not out, not defeated, and at least at half life. I compare life times 2 against max in 64 bits to stay clear of overflow. The last gate is RollGhostObedience. When it fires, it begins the action on the enemy, sets commandSet, inserts the spirit into the attack order and marks it in gAllyQueued. That mark stops a second counter being queued.

The lure transfer needs kEffectTransfer and a positive lureDamage. It draws a random standing enemy and caps the amount at 9999 so it fits the displayed digits. It shows the number, deals the damage, and records the dying mark and gLastDowned if that kills the enemy. If no enemy can be drawn, nothing happens.

The control must be spent once the enemy has acted. So CloseEnemyTurn zeroes gMonCommandWord[id] before it resets gCurRole, which makes the next turn the enemy's own again. A test should mark enemy 1 as controlled with a target of enemy 2 and put it in the order. After its choosing frame, its action target should be 2. It should then run until the script action finishes, with no stop raised, and its command word should read 0 at the end.